Matching inside an already-extracted element, whether through run_many_within or through a fragment via apply_within_fragment, always yields owned copies of the matched markup, because spans are never captured there. Callers that already keep the source alive, such as the Python layer sharing results, want spans into the element instead of copies. That saves allocations and copying on large batches.

Right now run_many_within passes false for span capture to run_paths, and apply_within_fragment builds its Scan with false. Every element matched inside a fragment therefore goes through the Sink's fallback that stores an owned markup copy, even when the caller could hold a span. I'm adding a capture_spans parameter to both functions and forwarding it to run_paths and to the Scan constructor. Callers choose, because only they know whether the bytes outlive the items. The Python lift probably copies spans itself when there is no source object, but each call site still needs a look to decide what to pass.

At the same time the engine's Items stops being a vector of variants, so the two places here move to its push and clear API. The count result uses clear plus push_value. The empty-steps case uses push_markup(fragment). One edge case matters: spans from a within-fragment run are offsets into the fragment, not into the outer document, so a consumer must shift them. The Python lift's base argument seems meant for that. Tests should check that spans, when requested, resolve to the same bytes the owned copies had. They should also check that counts still produce a single value.